The audio PCM buffer class exposes accessors that nothing appears to need any longer: a const view of its buffer list and a per-buffer capacity-in-bytes helper. I'd like the interface trimmed to what callers actually use, so that it stays small, honest and easier to maintain.

Today AVAudioPCMBuffer offers audioBufferList() as a const view of bufferList_.list(), alongside mutableAudioBufferList() and the buffers() pair. It also offers bufferCapacityBytes(), which multiplies format_->bytesPerFrame() by frameCapacity_. Callers seem to reach the buffers through buffers() and bufferCount(), or go to the list through the mutable accessor. That probably leaves the const list view and the capacity helper without users. I'll grep the whole project to confirm that before deleting them, rather than keep them "just in case". Removing both keeps the surface of the class minimal.

The comment on buffers() names audioBufferList(), so it needs rewording to refer to the buffer list generally. The out-of-line definition of bufferCapacityBytes goes with it. setFrameLength keeps its own byte computation unchanged. No new test is needed. The existing resampler and decimator tests should still build and pass, and that build is the real check that nothing relied on the removed accessors.